The preferences have no way to remember per-camera settings: a camera's name, the storage capacity it last reported, and whether the user has it switched on. These need to persist in the defaults and read back exactly. A camera not yet seen has an empty name, an unknown capacity and is enabled. Malformed stored data must be rejected rather than half-read.

The preferences header covers the saving machinery and listing filters, but nothing holds camera state. I'll add a small value class beside them. It has a name, a capacity defaulting to -1 for "not yet reported", and an enabled flag defaulting to true. A factory takes an optional name, treated as empty when absent. The stored form is a positional three-element array of name, capacity and enabled, with no keys, which keeps the plist entry compact. Defaulted equality lets round-trips and copies be compared directly.

Reading back is the delicate part. fromArchive should return nothing unless the value is an array of exactly three items whose first is a string and whose second is numeric. The third is stored as a boolean, so I need to confirm how Value classifies booleans in the isNumber check before relying on it. The test should pin the fresh defaults, the exact archived array, the round trip, copy equality, and rejection of a non-array, a too-short array, and a non-string name.